Each run reads its input twice and hashes the bytes of both passes with XXH3, 128 bits, so that it can tell whether the file changed between the passes. The hash always starts from the secret XXH3 is published with. XXH3 is fast but not a cryptographic hash, so two pages that hash alike under that secret can be made ahead of time, and a file that swaps one for the other between passes would go unnoticed. The comparison should use a secret that no page made beforehand can know. If the run cannot get one, it should report this and write nothing.

Today `start_watch` clears the counters and the checked hash, records the fd, and calls `start_hash`. That function calls `XXH3_128bits_reset` on `watch.pass_hash`, so both passes hash with XXH3's default secret. Comparing the two hashes then shows only that the bytes match under a key anyone can know. The per-byte check is only as strong as the secret behind it, and a fixed, published secret lets colliding pages be prepared in advance.

My plan is to give `Watch` a buffer of `XXH3_SECRET_DEFAULT_SIZE` bytes, aligned to 64, and fill it once per run in `start_watch`. `start_hash` then calls `XXH3_128bits_reset_withSecret` with that buffer, so both passes use the same unknown key and their hashes still compare. I considered `XXH3_128bits_reset_withSeed`, but a 64-bit seed carries far fewer unknown bits than a full random secret, so I prefer filling the whole secret. I'll use `getrandom` rather than opening `/dev/urandom`. It needs no file descriptor, and a preload shim can intercept it like the other calls the tests already make fail.

`getrandom` can return short counts or fail with EINTR, so the fill loops until the buffer is full. It retries on EINTR and returns false on any other error with errno left as it is. Flags stay 0, so the call waits for the pool rather than taking weak bytes. The draw happens before `start_hash` and before the `fd < 0` early return, so a stream without an fd also fails when there is no randomness. On failure I build the reason with `snprintf`, "no random secret to hash it with: " followed by `strerror(errno)`, and pass it to `report_read_failure`, then return false. That needs `<cstdio>` and `<sys/random.h>`. The header comment for `start_watch` must also list this new reason for failing, and the file's top comment should explain why the secret changes with each run.

The test shim needs a `getrandom` wrapper that fails on demand. The test should make the first `getrandom` call fail with ENOSYS. It should then expect empty output, the message `Couldn't read "<path>": no random secret to hash it with: Function not implemented`, and exit status 1.